MySQL and ODBC connections currently have no limit on how long they wait. If a server stops answering, or a MySQL table stays locked, a session can hang for a very long time, possibly for good. SQLite already gives up after a fixed busy timeout, but the other back ends do not.

Connecting, each network read or write, and a MySQL table-lock wait should all be bounded by default. Users should be able to tune that bound with a `Timeout` key, in whole seconds, in the stored connection string. A value that is not a sensible number of seconds should be rejected with a clear message.

Today the translation of an ADO connection string gives a target whose connectOptions carry very little. A MySQL string reached through a unix socket gets UNIX_SOCKET, and SQLite gets QSQLITE_BUSY_TIMEOUT=10000. Plain MySQL and every ODBC target get nothing. After opening, the connection runs afterConnectStatements. For MySQL that sets only sql_mode, and for SQL Server only the date format. Only SQLite has a busy_timeout pragma. So for MySQL and ODBC nothing bounds the login, a stalled read or a table lock. I plan to note in the code that without a bound a MySQL table lock can wait as long as a day, and a dead server can hang a connection indefinitely.

Users already write and store these strings, so the bound belongs in the string as a Timeout key, read from the same top-level parts as Provider. Missing means 60 seconds, and the value must be a whole number from 1 to 86400. A fixed constant per dialect would be simpler, but it could not be tuned for a slow link or a long import. I'll give TConnectionTarget a timeoutSeconds field so the connection can use the number later. Then translate appends driver options through a small helper that joins them with semicolons. For QMYSQL those are MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. For QODBC they are SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. The read and write waits get 10 seconds more than the timeout. A read that is waiting on a lock should end with the server's lock-wait error, not with a dropped connection.

The lock wait itself is a session setting, so it has to go into the after-connect statements. I'll move that list out of the connection file into the dialect code as AfterConnectStatements, which takes the timeout. The Worker keeps the opened target's timeoutSeconds and passes it in. I still need to check exactly which MySQL variable the dialect sets. The header comment for the key should explain all of this, and the TranslateConnectionString comment should mention the new error.

Edge cases. The key is matched in upper case, and the test should check that spacing such as "timeout = 120" is accepted. In a bare ODBC text the key stays in the text handed to the driver, so the expected database name keeps it. Whether every driver tolerates that key probably needs a look. SQLite ignores Timeout and keeps its 10000 ms busy timeout. A socket path has to come before the timeout options, with a separator between them. "1m" and "0" must fail with a message that quotes the value and states the range. The check runs before the Qt driver availability check, so a bad timeout is reported even where the driver is missing.

In the translation test every MySQL and ODBC expectation gains the default options. These are "MYSQL_OPT_CONNECT_TIMEOUT=60;MYSQL_OPT_READ_TIMEOUT=70;MYSQL_OPT_WRITE_TIMEOUT=70" and "SQL_ATTR_LOGIN_TIMEOUT=60;SQL_ATTR_CONNECTION_TIMEOUT=70". SQL Server through FreeTDS and Access through MDBTools need them too, since both become QODBC.

New cases should cover the following:
- a MySQL Timeout=5 giving 5/15/15
- an ODBC timeout of 120 giving 120/130
- SQLite keeping its busy timeout
- the "1m" and "0" rejections

A separate test should pin timeoutSeconds at 60 by default and at 7 when given. In the connection tests, an ODBC open through the SQLite3 ODBC driver, skipped when that driver is missing, should show that QODBC really accepts both attributes and still runs statements.